The shared header declares `MB_String` halfway down, right above `mb_text_style_name_string`, not in the sorted forward-declaration list at the top. That function also lacks the one-line comment its neighbours have. Tidy this so the header reads consistently and the function's purpose is clear.

The header opens with an alphabetised run of forward declarations (`MB_Draw_Node`, `MB_Drawable`, `MB_Line_Type`, `MB_Object`, `MB_Text_Style`, `Qe_Pt_Set`, `Qe_Qdc`, …). `MB_String` is the odd one out: it is declared inline, just before `mb_text_style_name_string`, which returns an `MB_String*`. It was probably added in a hurry when that function appeared. Every nearby declaration carries a short comment saying what it returns; this one has none. I am touching `MB_String` elsewhere anyway, because `materialize` should call `changed()` after reading, so this is a good moment to clean up the header.

I will put `MB_String` between `MB_Object` and `MB_Text_Style` to keep the order. In its old place I will leave a comment saying the function returns the string that holds a text style's name. Including the string class's header is not needed, since the function only returns a pointer, so a forward declaration is enough and keeps the include graph light. Nothing changes in behaviour: the declaration still comes before its only use. The check is simply that every file including this header still compiles.